The check summary and the progress display each keep their own copy of the same "recent Move lines" bookkeeping. That is a ring of 16 line hashes with a failed flag for each, which counts a move once even when its Move line is printed again, as happens when a one-byte mailbox is moved out of a letter directory's way and then takes its place. The two copies have already drifted apart in index types and sentinel style. Any fix to how a repeated move is recognised has to be made twice. I want one shared piece of logic, with counts that stay exactly as they are.

Today the check tally in this file keeps `recent` and `recent_failed` as arrays of `kRecentMoves` (16) entries, with `next_recent` as the index of the next slot. On each "Move " line it hashes the text with `hash_line`, which wraps `hash_bytes` from the name-hash header, and scans all slots for a match. If none matches, it counts a new move, takes the next ring slot, stores the hash, clears that slot's failed flag and advances the ring. The progress code does the same thing with `int` indices and a -1 sentinel in place of `kRecentMoves`. Both then remember the current slot, so that a later error marks that move failed only once, even when the move is announced again and fails again.

The cause is plain duplication. I am moving the ring into one small unit, a `RecentMoves` type that holds the hashes, the failed flags and the next index, plus a `note_move_line` function. The function takes the ring and the line text, returns the slot, and reports through an out-flag whether the line was new. Callers keep their own counters and just add `is_new`. I considered keeping the counters inside the shared type, but the check and the progress track different things around a move: untrusted destinations on one side, locked mailboxes on the other. So the shared part stays limited to recognising repeats. I leave `failed` as a public member of the ring instead of wrapping it in accessors, because both callers only read and set one flag by slot. Both files then stop including the name-hash header directly, and the progress code switches `current` to `std::size_t` to match the returned slot.

The behaviour to keep exactly is this. The scan must look at every slot, and the last match wins, as both loops do now. A fresh slot's failed flag must be reset to 0 when it is reused. The ring wraps at 16. Empty slots hold hash 0, so a line whose hash happens to be 0 would match an unused slot. That is how it behaves today, and moving the code should not change it. `tally.move_failed` still starts from the slot's stored flag, so a repeated line that failed before does not count a second failed move.

The new header and source file need to be added to the build. A unit test of `note_move_line` should check four things: the first line is new and a repeat of it is not; a repeat returns the same slot; a line pushed out after 16 other distinct lines counts as new again; and a reused slot starts with `failed` cleared. Any existing check-summary tests should give the same move and failed-move counts as before.